The browser report names browsers only through the old built-in rule. It turns every "Mozilla…" agent into Netscape, IE or "Other Netscape Compatible", so modern browsers are misnamed. I want the report to use the browser family list in "syss/browsers.lklf" to name families and spot robots. When that list is missing, it should behave as it does today.

Right now `fillBrowsersReport` loads the robot list and calls `tallyBrowsers(agents, robots)`. That tally runs each agent through `identifyBrowser`, which has only two sources: the SPIDER/CRAWLER/ROBOT and robot-list check, then the "text before the first +" heuristic. A string like "Mozilla/5.0+(X11;+Linux)" gets a made-up name, and there is no way for a site's browser table to fix it. The generator is to hold a `BrowserTable` read from "syss/browsers.lklf". The report function just never receives it.

I'll give `fillBrowsersReport` a `const BrowserTable&` and pass its address to `tallyBrowsers`. I'm passing the table in, the same way the operating-systems report takes its table, rather than loading the file inside the function. That keeps the file handling in the generator and lets tests hand in a table directly. An empty table should match nothing and so fall back to the old rule. The existing tests therefore pass `BrowserTable()` and should keep their expectations. The call site in the generator probably needs to pass `browsers()`. A new test should check that a matching row renames a family and that a robot row drops the agent.